Several editor tests build the same drag source by hand: a "src" button that offers a payload while it is dragged. One test file keeps a private helper for this, while the pointer-reference test fixture repeats the pattern inline. The drag-source setup should live in one place that all these tests share, so it stays consistent.

In the fixture's DropOn, the draw lambda calls ImGui::Button("src"), opens BeginDragDropSource with ImGuiDragDropFlags_SourceAllowNullID, sets the pointer payload, and ends the source. That is the same sequence as the anonymous-namespace DragSourceButton in the editor GUI tests, which always names its button "src". I am moving that helper into the shared headless ImGui test support as HeadlessImGui::DragSourceButton, which takes the label and an offer callback. DropOn can then pass "src" and a lambda that calls SetDragDropPayload with the same type, address, and size as today.

The label matters. m_Gui.IdInWindow("src") must still resolve to the same button, so the call site keeps "src" exactly. The null-ID flag must stay as it is, because the old sequence passes it. The other test file also needs to drop its local copy and call the shared one. No behavior should change: the existing drag-drop tests, including the DrawField assertions in DropOn, should pass unchanged. That is the check that the shared helper reproduces the old sequence faithfully.